Several test files each carry their own copies of the same helpers: the sorted-set data path, the `itemsOf` and `itemsIn` list builders, and the show-then-wait-for-active-window steps. The copies can drift apart and make each test longer. They should live in one shared place that every test uses.

Right now this composer test defines its own `SortedSet` constant, which points at `FIBWRIGHT_TEST_DATA "/sorted"`, next to a comment that lists what each list in the set holds. Its setup shows the window with `showCentred`, then calls `activateWindow`, then checks `QTest::qWaitForWindowActive`. Two other test files repeat the same constant, some repeat `itemsOf` and `itemsIn`, and one builds the path inline. I'll move all of these into a shared `testsupport.h` and add a small `showActive` helper that activates the window and waits for it, so each call site becomes a single `QVERIFY(showActive(*window_))`.

The header has to declare `SortedSet` and the helpers in a form that is fine to include from many translation units. Inline definitions in a namespace would do. Some files reach it through `platform` headers and don't include `fakeruntime.h`, so the header should pull in what it needs itself. The description of the set's contents should probably move into the header too. The tests themselves should behave exactly as before.